Tests that print to a PDF through the shared printer each define their own local struct to put the printer back afterwards. The copies have drifted: one restores the resolution and the other does not, so a test can leave the wrong DPI for later tests. We want one common way to restore output format, file name, page layout and resolution.

Right now two tests, PokwitowanieReceptAkcenty.WholeFirstLineInsideThePrintableArea and PokwitowanieRecept.CaleWObszarzeDrukarki, each declare a local Przywroc struct. It captures fields of platform::SharedPrinter() and writes them back in its destructor. The second copy never saves or restores resolution(). If that test, or something it calls, changes the DPI, the change leaks into any later test that uses the same printer. I'll move this into the shared test header, next to drukDoKatalogu, as one RAII class. It snapshots outputFormat, outputFileName, pageLayout and resolution in its constructor and restores them in its destructor.

I keep the restore order from the fuller copy, setting resolution before setPageLayout. Probably a resolution change can shift page geometry, so the saved layout should be applied last to be sure it is what remains. A class with an explicit constructor also avoids depending on the order of default member initializers that read from a reference member. The header needs QPrinter and QPageLayout included. Both tests then use the shared object. A useful test check is that the printer's resolution and layout after one test match what they were before it.